When a server keeps telling the run to wait and ask again later, today's album download waits as long as the server says, over and over. A run can then drag on without limit, and the server decides how long it takes. The whole run should get a fixed amount of total waiting. When that amount is used up, the remaining photos should be given up and counted as not downloaded, and the run should end cleanly. A cancel that comes while the photos are still being listed should also mean nothing is fetched.

Right now waitUnlessCancelled waits whatever number of seconds the server names and stops early only if the user cancels. fetch then carries on with the large images, the medium fallbacks, and the prefetched next batch. Nothing caps the total. I'll give the listing a wait budget in milliseconds, with a default in the constructor so a test can pass a small one. A wait that doesn't fit in what's left is not started at all: the budget is marked spent and the call returns false. I prefer this to a partial wait or a per-wait cap. Sleeping part of a wait the server asked for gains nothing, and a per-wait cap would still let a server that keeps saying "later" stretch the run forever.

Once the budget is spent, fetch must not start the medium pass. It has to drop m_next, because that batch was started early and won't finish, and it records the first photo after the current batch as given up, unless the batch was the last. Later fetch calls, and any call after a cancel, return Nothing for every index without touching the network. PhotoListing needs a virtual firstGivenUp that returns -1 by default. The caller probably has to be updated to treat that photo and every one after it as not downloaded and to end the run. That part still needs a look. I'll also add cancelBeforeFetching for a cancel that happens while photos are listed. Tests should cover these cases: a named wait larger than the budget is never begun; budget spent on the last batch leaves firstGivenUp at -1; and later batches come back all Nothing.